The header for the main window's member and donation commands no longer describes its job. It mentions only the view requery and a reposition that updates the navigator caption. Maintainers need it to lay out the whole subsystem, with rapid search, the donation grid and totals, adding donations, and member editing, and to say which source file holds each job, so handlers are easy to find.

Today the header says RecordsCommands holds the view requery and the member data source's handlers. Its comment on datPrimaryRS_Reposition says only that the navigator caption shows the current position. I am setting this class up as the single home for the main window's member and donation commands. Each group of handlers will live in its own source file: requery, rapid search, donation grid and totals, adding donations, and adding or editing members. The reposition comment should say that it rebuilds the donation query and the totals. Before I write that, I need to check that the handler really does this.

I am keeping one class rather than one per job. Every handler works through the same frmMain reference, and one object gives the form a single entry point. Separate files keep each job readable. The header gets one section heading per job, and the empty sections mark where declarations will go as handlers move in. This is a comment-only change, so behaviour stays the same and the build should be unaffected. The file names in the top comment have to match the real source files. There is nothing to test beyond a clean compile.